The display's tooltip lists the value in every radix plus the copy and paste keys. It never says which radix, or whether signed or unsigned mode, the display itself is showing. A user who cannot tell from the digits alone has no way to find out. The tooltip should name both, and update when either one changes.

Today tooltipText takes only the value. It builds the hex, unsigned, signed, octal and binary lines and the key hints, and nothing in it depends on how the display renders the number. I am giving it the base and the unsigned flag, so it can put a first line naming the display's radix and mode. The other option is a separate indicator somewhere else, but the tooltip is already rebuilt in displayNumber on every change, and copyText already takes the same base/isUnsigned pair. Any base other than 16, 8 or 2 reads as decimal. The text stays free of '@', and it has to fit in the 256-char FixedText.

Callers have to change. START_TOOLTIP becomes tooltipText(0, 10, true), which probably matches the engine's start-up mode. displayNumber passes printsUnsigned(), which relies on the mode being set before the call. Tests should check the full hex/signed text, the first line for octal, binary and decimal, and that typing S alone changes the tooltip. The rendered tooltip also grows by one line.